Processing the results of a push is slow when a round holds many records. Each pushed modification is handed to its type on its own, and each one fetches its object separately. A fetch made after earlier changes also goes through every object changed so far, so a round gets quadratic in its size. Large pushes should be taken in roughly linearly. Records must still be processed in their order, and unknown types must still be logged.

Right now SyncCoordinator::process loops over pushedModifications. For each one it looks up the type by the CKRecord's recordType and calls type->process on that single modification. That path does a fetchFirst per record. Because fetches come after earlier objects have already been changed in the same context, each fetch has to go through all of the pending changes, and the cost piles up. The entity side now has a batch process that finds every object in one findEach before it changes any of them. SyncableType::process takes a vector and falls back to the per-item path for types without the batch form. So the coordinator needs to hand each type a run of its records at once.

I don't group all records of a type from across the whole round, because that would reorder them. I only take maximal runs of consecutive records that share a recordType, and each run goes to its type as a sub-vector. For an unknown type I still log once per record, as before. There is still one context.save at the end. A test should cover a mixed round of saved and conflicted records: the saved ones clear their local-modification mark, and the conflicted one merges the server copy and stays marked.